Restoring data from a backup gives misleading feedback in two cases. When the user mistypes the confirmation code, the restore silently does nothing, the same as if they had cancelled, so they cannot tell whether their data was touched. When a live database file exists but this program cannot open it for writing (for example because of its file permissions), the user is told that another station is using it and to try again later. Waiting will never help in that case. Both cases should say plainly that the data was left unchanged and why. A cancel should stay silent.

Today the restore path asks for the confirmation code through `PotvrzeniKodem`, which only returns Ok or Cancel. A cancelled dialog and a wrongly copied code both come back as Cancel, and `restore` returns false without a word. Later, in `DataRestore::Restore`, every live file that exists and for which `usedElsewhere` is true produces the same warning: "právě používá jiná stanice … Zkuste to prosím později." `usedElsewhere` asks the engine for other attachments when the file opens normally. For a cut or damaged file, or one the engine cannot open, it falls back to `!heldHere(live) && IsFileInUse(live)`. `IsFileInUse` apparently also treats a file that cannot be opened for writing as in use. That is how a permissions problem ends up reported as another station's lock.

The root cause is that two questions each collapse a three-way answer into a bool. For the code, I rely on the code service exposing `askCode` returning `ConfirmationCode::Answer` (Cancelled, WrongCode, Confirmed). `PotvrzeniKodem` stays as the Ok/Cancel wrapper for existing callers. `restore` then warns with `DataRestore::wrongCode()` only on WrongCode and stays silent on Cancelled. For the file, `usedElsewhere` becomes `liveUse`, returning a `FileUse` (Free, Locked, Unwritable). It uses `FileUseOf` from the file utilities and turns the attachment check into Locked or Free. A missing file counts as Free, and a file held by this program's own engine also counts as Free. Restore then shows `unwritableLive(path)` as an error for Unwritable and keeps the existing warning for Locked.

I could have added a separate "is it writable" probe beside `usedElsewhere`. That would check the file twice and could disagree with the lock check. Letting the one classifier that already decides "in use" also say which kind keeps a single source of truth. Putting the message texts in static functions on `DataRestore` lets the tests compare the exact strings instead of repeating the Czech text.

Edge cases matter here. The unwritable branch is only reached through the fallback path, meaning the file is cut, damaged, or refused by the engine. A healthy but read-only file probably still goes through the attachment check. The cut-file login scenario is exactly the fallback path, so that is what I test. Some file systems, or running as root, let every file be written. The test helper that makes a file unwritable reports whether it actually held, and the tests skip when it did not rather than pass vacuously.

I write this file's tests. In the menu restore test, clear the recorded dialogs and cancel the code. That must leave the partners unchanged, count one code prompt, and show no dialog. Then set `wrongCode` on the window: the data is still unchanged, there are two code prompts, and the only dialog text is `DataRestore::wrongCode()`. Afterwards reset `wrongCode` so the later steps restore normally. In the cut-firm-file test, add a "not writable" case where the supervisor answers Yes with a correct code. It should not restore, should say `unwritableLive(firmPath)` exactly once, and should not show the "jiná stanice" text. The held-by-another-program case must keep producing only the station message. The `UnwritableFile` guard lives in a `std::optional` so it is built only for that case, before the login is triggered.

Elsewhere, the file-utility tests should pin `FileUseOf` returning Locked under a flock and Free after release. A separate test should show an unwritable file is Unwritable, still counts as in use, and is not rewritten. The services test should check that `askCode` passes all three answers through and that `PotvrzeniKodem` maps only Confirmed to Ok.